Headless scripted runs can press keys, move the mouse and change focus, but they have no way to exercise a joystick or check audio. That leaves stick-driven flight and the engine, starter and gear sounds unreachable from a test script. Scripts should be able to describe a joystick and drive it, and to name audio output files. Those file names should behave like screenshot and save names, resolving against the caller's folder. A headless run should also keep its joystick settings in its own folder, separate from any real installation.

The headless runner's main parses the script and then rewrites relative Screenshot and Save paths against callerDir before it chdirs into the installation folder. After that it builds a HeadlessBackend, opens the screen and, for non-demo runs, points core::theIniFile at ./Zephlon.ini. Device lines now parse into Command::Kind::Device with a numbers vector, and the driver services them every step. The runner, though, still knows nothing about them. An audio file named relative to the caller would be resolved inside the installation folder. No scripted stick would exist on the backend before the program starts enumerating input devices. The joystick's settings would also come from whatever joystick.ini already sits in the installation.

For paths, I'll ask device_commands for the audio file a command carries (AudioFileOf returns a pointer, or null when the command has none). I'll rewrite it in the same loop that already fixes screenshots. That keeps the path logic in one place, and the runner doesn't need to know which device verbs carry files. For sticks, the backend has to exist before it can hold any, and the sticks should probably be present before the screen opens and winMain runs. So SetUpScriptedSticks goes right after SetCurrentBackend. Its failure is a script error, reported like a parse error with the script path, with exit code 2. Next to the Zephlon.ini switch I'll point devices::theJoystickIniFile at ./joystick.ini, only in the non-demo branch, to match the existing rule.

Edge cases: commands whose audio path is already absolute must be left untouched, and commands without audio must get a null pointer. A test should check that a relative audio name ends up under the caller's folder. It should also check that a malformed stick setup stops with exit 2 before the screen opens, and that a non-demo run reads and writes joystick.ini in the run folder rather than the installation.